The "app" and "frame" folders hold headers that have little to do with the application object or the main frame. Commands, Settings, SettingsStore, StringTable and similar basics are mixed in with AppContext and CommandActions. Other modules reach into these folders for them. The sources should be regrouped so each folder names what it really holds and dependencies read clearly.

Today this test pulls Commands.h, AppContext.h and Settings.h from "app/" and CommandActions.h from "frame/". It also takes MyStationsUi.h from "player/". These headers are shared by players, hotkeys, web views, downloads and tests. Because they sit under "app" and "frame", everything appears to depend on the application and the frame. I am splitting them by role. Plain building blocks such as Commands, Settings, SettingsStore, StringTable, SettingNames, TextAreas, ServerAddresses and CommandLine go into "base". The shared wiring, which is AppContext, CommandActions and ViewSizing, goes into "context". NowPlaying moves to "playback", and the My Stations windows move to "stationwindows". SorvanaApp, MainFrame and the catalogue headers stay where they are.

This is only an include-path move, not a rename of any type, so no behaviour changes. Every file that includes these headers has to be updated together, in sources, headers and tests alike. The build's include lists probably need a look too. Some files include AppContext twice; that stays harmless. The existing tests should compile and pass unchanged. That is what checks the move.